Tokenising SQL is a hot spot when many statements go through anonymisation. The scanner decodes every character as UTF-8, even though almost all real SQL is plain ASCII. It pushes characters back after peeking, and it matches each identifier against the whole keyword list one by one. The scanner should handle ordinary ASCII input much faster. It must give exactly the same tokens and token text as today, including for NUL bytes, bad UTF-8 bytes, non-ASCII identifiers and strings, comments and backquoted names, so the anonymised output does not change at all.

Today Scan pulls one char32_t from the Utf8Reader and tests it against isWhitespace, isLetter, isDigit and the quote characters. For most classes it then unreads the character and calls a run scanner. scanWhitespace and scanIdent loop on read() and unread the first character that does not fit. scanNumber does the same. Every identifier then goes to keywordKind, which for a word of two to eight bytes runs equalsUpper against the entries of kKeywords in turn until one matches. All of this pays for UTF-8 decoding and push-back bookkeeping, but the characters that can start or continue these runs are all ASCII.

I want a single table lookup on the first byte to choose the path. A 256-entry class table built at compile time marks space, letter (with the backquote), digit, quote and single-character punctuation. Everything else, meaning '/', '-', NUL, bytes at or above 0x80 and the end of input, falls through to a new scanOther that keeps the reader-based logic for comments, EOF_ and ILLEGAL with the replacement character. An ASCII byte that is not special yields a one-byte ILLEGAL token. That matches the old result, because reading one ASCII byte never sets lastInvalid. I could add a peek to the reader instead, but that still decodes. Since every run byte is ASCII, a multi-byte lead byte or a bad byte simply ends a run, which is what the old unread did after decoding it.

The run scanners work directly on text() from pos() and then move the reader forward. For that the reader needs a way to jump to a byte offset, and it must then refuse an unread. I also need to declare scanOther in the header. The NUL rules have to survive exactly. Whitespace and identifiers consume a trailing NUL without including it in the token, while a number leaves the NUL in place so the next Scan gives EOF_. scanNumber used to start from lastStart() after the first digit had already been read. Now the first byte is still unread, so it starts at pos(). An identifier table built from isIdentChar lets scanIdent step on bytes, and the backquote check now looks at run.front().

For keywords I pack the word into a uint64_t with each byte ANDed with 0xDF, then compare it against packed constants chosen by length. Clearing bit 5 upper-cases letters. Digits, '.', '_', the backquote and the backslash map to bytes outside 'A' to 'Z', so a non-letter word cannot match a keyword. Lengths outside 2 to 8 still return IDENT. This needs no allocation and no scan over the list.

Strings are the subtle case. The closing quote is an ASCII byte, so no UTF-8 sequence can hide it. If every byte up to the next matching quote is ASCII, the literal is exactly that slice of the input. Otherwise, or if no closing quote exists, I fall back to Literal and readQuoted unchanged. I still need to look at readQuoted to confirm that it ends at the first matching quote with no escape handling, and to see how it treats a NUL inside quotes. If it differs in either way, the fast path would give a different token.

Tests should pin down how the parser's output comes out around the pieces that do not take the fast path. These include a bad byte inside an identifier that becomes U+FFFD, a string with é next to one with a bad byte (both become '?'), a comment holding a bad byte, a line comment, a backquoted table, and a non-ASCII identifier copied as it stands.